Starting two jobs back to back, such as a phone search and then an install, can make the first thread run the wrong job. Both threads can end up doing the second kind of job. Each started job should run exactly the kind it was started with, so a search is neither skipped nor run twice.

Right now StartJob stores the kind in the shared member jobKind and passes only `this` to CreateThread. JobThread reads self->jobKind once it actually starts running. If StartJob(JOB_FIND_PHONE) is followed at once by StartJob(JOB_INSTALL) before the first thread is scheduled, both threads read JOB_INSTALL. That is a race on one field that two jobs share. Guarding jobKind with jobLock wouldn't help, because the value is overwritten before the first thread ever reads it. So I'll hand each thread its own small heap struct holding the window and the kind, and JobThread will take ownership through a unique_ptr. If CreateThread fails, StartJob has to delete the struct itself. I'll leave the jobKind assignment in place, since other code may still read it, and that needs a check. The declaration's parameter name changes to match, and it gains a comment.

The test sets ANDROID_ADB_SERVER_PORT=1 so no adb server can be reached, then starts a search and an install back to back. It waits up to a deadline for the "无匹配设备" SetText, pumps a while longer, and expects exactly one search result and busy == 0 at the end.